The command-line tools print their usage errors and file failures ("cannot open", "cannot read", "cannot write") with plain fprintf to stderr. On a Windows console, Hangul in these messages comes out garbled. A file name that is not valid UTF-8 can also mix raw bytes into the text. Every tool should report these messages the same way. Korean text and file names should read correctly on a console, and undecodable name bytes should be shown visibly and not passed through raw.

Right now each tool has its own copy of Usage and Failed. Usage prints "program: problem" and then the usage text with fprintf. Failed prints "program: what name: strerror(error)", wraps the name in platform::NameForConsole and returns 1. Neither path goes through console_text's WriteText, which hands text to WriteConsoleW when a Windows console is attached. So any Hangul in these messages reaches the console as code-page bytes. The report tool also builds its closing summary line with NameForConsole, and its StreamOutput is built without a console writer.

I want one shared failure helper rather than patching each private Failed. It goes into console_text, which moves under platform/ so every tool includes it the same way. FileFailed(program, what, name, error) writes through WriteText and returns 1. NameText turns a path into UTF-8 for a message using utf8::Escaped, so stray non-UTF-8 bytes appear as \xNN. This covers names on non-Windows systems, which may be in code page 949. Usage keeps its own exit status of 2 but is routed through WriteText. The problem string passes through NameText too, since it can carry user text. In the report tool, the summary uses NameText, and StreamOutput gets WriteText as its writer.

The includes must change from "console_text.h" to "platform/console_text.h". The build probably needs updating for the moved file and its new dependency on text/utf8. I should also check whether NameForConsole has other callers before touching it. Tests should pin down three things: the exact "program: what name: reason\n" format on stderr, exit code 1 from FileFailed and 2 from Usage, and a name containing an invalid byte rendering as \xNN.